The forwarder test that checks payloads are posted byte-for-byte builds its binary payload with a hard-coded length that does not match the literal it copies from. The test should build exactly the intended bytes and check the matching content-length, so it stays well-defined and meaningful.

The test in `PostsPayloadUnchangedAndDeletesOn2xx` builds `payload` from the literal "not json \0\xff\xfe bytes" with an explicit length of 20. Counting the characters gives 18: nine for "not json ", one NUL, the two high bytes, and six for " bytes". With its terminator the array holds 19 bytes. Asking for 20 therefore reads past the end of the literal, which is undefined behaviour. Whatever stray bytes follow end up in the body, and the body check cannot catch this because it compares against the same corrupted string. The `content-length` expectation of "20" just repeats the same wrong number.

I'll put the literal in a named char array and take its length as `sizeof raw - 1`. That keeps the embedded NUL, drops the terminator, and cannot drift from the text. A `strlen`-based length or a plain C-string constructor would cut the payload off at the `\0`, which defeats the point of sending non-JSON binary bytes. Rather than hard-code a corrected 18, I'll have the content-length check compare against `std::to_string(payload.size())`. Then the test pins down that the header matches the real body size and that the body arrives unchanged, embedded NUL included.